Printing a report still uses the process-wide engine state. It takes the shared printer and the shared script's stop flag instead of those of the report's own engine. Printing should use the engine that owns the report, so that the rest of the engine-scoped work stays consistent. A report tied to a different engine must not print through, or be stopped by, another engine's state.

TvlPrintRun builds its printer_ from GlobalPrinter(). Between pages it calls a local stopRequested() helper, which reads Globals().script().stopDue(). The build side is moving away from Globals(). The report now carries an engine, reachable through report.Engine(). Its builds check stopDue through a run object tied to that engine. The print run is one of the places still tied to the global singleton. The consequence is that a report's print would use the global printer and the global script's stop flag, not its own engine's.

The fix is to take printer_ from report.Engine().printer() in the constructor. The page loop should test report_.Engine().script().stopDue() directly, and the now-unused stopRequested() helper goes away. Printing is not a build, so there is probably no active build run to ask. Going through the engine seems right here. The abort path stays as it is: clear documentOpen_, abort the document, return false. A test should give a report its own engine, raise the stop flag on that engine mid-sequence, and check that the print aborts and Run returns false. It should also check that the printer configured on that engine is the one used.